The tavrik command line has several gaps. When a numeric option is wrong (for example `--mode 8`, `--mode five`, or `--luma 257`), the user gets either the parser's generic wording or a message that comes from deep inside the tool. None of these messages state the range the option accepts. Unknown options and stray words are reported vaguely. A "required" message is phrased in the parser's terms. An empty or non-PNG preview output, or a demo output of "-", is not caught up front. A failed write to standard output, such as a full disk or a closed pipe, goes unreported.

Users also want these additions: a choice of seed, grain given in 8-bit codes or as a named preset, a preview of several strengths side by side, and a chosen crop region.

Today each subcommand binds its numeric options straight to int variables through CLI11. `add_filter_options` wires `--mode`, `--luma` and `--chroma` into a small int32 array plus three `CLI::Option*` pointers. `take_filter_values` then copies a value only when its option was counted. Range checks happen later, in `run_apply` and the module, with wording like "--mode 8 is out of range". A non-number like "five" never gets that far: CLI11 rejects it in its own phrasing. `--depth`, `--threads`, `--stream`, `--frame` and demo's `--luma`/`--chroma` work the same way. Parse errors are passed through as `e.what()` plus "(see tavrik --help)". That is why "OUT is required" and unknown-option messages read like the parser rather than the program. The run also ends with a plain `return 0`, whatever happened to stdout.

My plan is to take every numeric option as text and read it with the helpers in arguments.h (`parse_whole_number`, `parse_decimal`, `parse_number_list`). Every mistake then produces one message that names the option, its range and the offending text, e.g. "--mode takes a whole number from 0 to 7 (not 8)". A small `TextOption` holding the string and its `CLI::Option*` keeps the "was it given" test in one place. A CLI11 validator (`check(CLI::Range)`) would be the obvious alternative, but I would still be rewording its messages, and "five" would still be rejected in CLI11's words. The ranges I check here come from the filter's trackbars: mode 0 to 7, strength 0 to 256. The module's own ranges are checked again once it is loaded. `--depth` is read as 1 to 16 and then filtered through `is_supported_depth` for 4:2:0, so 11 gives the list from `supported_depths`. `run_apply` keeps its own checks but reworded to match, since it can be called with those values outside this command line.

For unknown options and stray words, I turn on `allow_extras` for the app and every subcommand. After parsing, I refuse whatever is left, through `unexpected_arguments_message`, naming the command and pointing at its help. The program-level leftovers are checked first, so `--colour info` is reported against tavrik itself. I reword CLI11's "X is required" to "X is missing" by stripping the suffix. That is cheaper than overriding the failure message for every positional.

Help and version text currently go out through `app.exit`, which writes to std::cout. I route that text through an ostringstream and `fputs` to stdout, then run one shared `check_standard_output`. That check flushes, tests `ferror`, and reports strerror(errno) if set, with exit code `kExitRunFailure`. The normal end of a run uses the same check, so `info` piped into a closed reader fails visibly. SIGPIPE is already ignored, so EPIPE surfaces as an error rather than killing the process.

The new features mostly pass through: the filter options gain `--preset` (checked by `find_grain_preset`), `--grain` as an sd from 0 to 16, and `--seed` up to UINT32_MAX. `info` now takes the full filter options and calls `run_info(FilterOptions)`. Preview gains `--strengths` (up to 6, no fixed count) and `--crop` (exactly 4 values, width and height nonzero). Preview output must be "-", a non-regular non-directory (a device or FIFO), or end in .png, case-insensitively. An empty name is rejected first. Demo refuses an empty folder name or "-". The matching FilterOptions, PreviewOptions and DemoOptions fields and the `run_info` signature change in the commands header.

Tests should pin the exact new texts for an out-of-range mode, luma, chroma and depth, and for a non-number. They should also cover "OUT is missing", an unknown option after the positionals and one given as `--x=5` before them, an unknown option of the program, and a stray word. All of these must give the usage exit code with no output file written. A write failure on stdout should be checked separately if the harness can close the pipe.